The reset item lists of the ZFK meters, the GDZ-1207s and the GDZ-1208 use their own small record of list, channel, index and value. Elsewhere, coefficients that are read back or asked to be written are described another way. A reset item therefore cannot be handed to code that writes or checks requested coefficients. I want resets, reads and requested writes to share one description of a coefficient, with the same channel-aware addressing, and no behaviour change.

Today `ResetItems` on each driver returns a vector of `CoefValue`. That struct is declared in the shared calibration-driver header and holds `list`, `channel`, `index` and a plain `value`. The reset loops read those fields directly. In `TlumGdz1207s::ResetK`, consecutive items are paired into one `WritePair` at `CoefAddress(list, index)`. The read side already fills lists through `TakeCoefficients`, and the write path is moving toward block writes over a span of coefficients, like the planned item write on the Zfk36. A separate reset-only type means reset items would have to be converted before they could go through that path, or be compared with read-back values. So I am dropping `CoefValue` and building items with `CoefTarget(list, channel, index, value)`. The resulting `Coefficient` is addressed through `ref.list`, `ref.channel` and `ref.index`, and its value is `stored`.

I am not keeping `CoefValue` as an alias or adapter. Two shapes for the same thing would drift apart. The reset orders stay exactly as they are: in the 1207s, each K pair before its Obr pair and then K0/Ku; in the 1208, per channel, K0 and Ku first, then the points.

`TakeCoefficients` now takes the channel the values belong to, so the coefficients it produces carry it. The 1208 passes its real `channel`. The 1207s node has one set that both channels reach, so I pass 1 there. The header comment on `ClbReadLists` should probably still be checked against that choice.

Callers such as the write tests' coefficient requests also need the new form. Tests should pin down that every `ResetItems` keeps its order, channels, indexes and values. They should also show that the 1207s still pairs neighbouring items into the same addresses.